Every test fixture that drives the main window builds its own copy of the same scaffolding: the temporary content tree, the harness pointer and its start, `form()`, lookups of widgets by object name such as "Command1", "List1" or the log box inside `form4()`, and clean-up of the user settings. The copies drift apart and repeat the same object names everywhere. The recording tests should use one shared main-window fixture like the others. The machine-wide settings test must also stop destroying whatever machine-wide settings file the tests run with, because it currently overwrites that file and then deletes it.

The `Recording` fixture derives straight from `::testing::Test` and sets everything up itself. It owns a `TempTree`, a `std::unique_ptr<MainWindowHarness>` that `start` fills with `(tree.path(), true, name)`, and a `configFile` path that it computes from `GenericConfigLocation` and removes in the destructor. It also has a `configure` that writes through `QSettings` under the "miravellon" organisation, a `form()` forwarder, and a `runOutOfTime` loop that calls `Timer1_Timer` until `TimeUp` is set, asserting at the end. Individual tests reach widgets by name with `harness->find<QPushButton>("Command1")`, `harness->find<QListWidget>("List1")`, `harness->text()` and `form().form4()->RichTextBox1()`. `HostileContent` and `LongText` repeat much of this, with small differences. `HostileContent` builds its harness without the extra arguments and adds its own `exercises()`, `corrected()`, `cues()` and `listed()`.

I am moving all of the main-window test fixtures onto a common `MainWindowTest` base. It holds `tree` and `harness`, a `start(name)`, and named accessors: `form()`, `text()`, `exercises()`, `correction()`, `helpButton()`, `helpText()`, `log()` and a generic `find<T>`. `Recording` keeps only what is its own. That is the results `folder`, the `seconds` counter, the `Loaded` clock it installs after calling the base `start`, `file`, `rowsOf` and the row helpers. Its destructor still resets the harness and clears `RowQueue::defaultFolder()`. It no longer removes a config file. Whether the base takes over that clean-up, along with `configure` and `runOutOfTime`, is something I have to confirm. The recording tests still call both, and losing the config clean-up would leak settings between tests. I also have to check that the base `start` builds the harness with the same second argument `true` that `Recording` passed, since `HostileContent` and `LongText` built theirs without it.

I am taking the harder route on purpose. Each fixture could keep its own members and just gain the missing accessors, but then the object names would stay scattered and every fixture would still need its own config clean-up. With one base, a renamed widget is fixed in one place. In `LongText`, `form` also comes from the base instead of from `LongText` itself, and `LongText` declares its members under `public:`. That fixture needs a `using MainWindowTest::form;`, and it now calls `start()` in its constructor.

The machine-wide settings test is a real correctness problem, not just tidying. It opens `$XDG_CONFIG_DIRS/miravellon/miravellon.conf` write-only, writes a `[resultados]` section naming the temporary folder, starts the window and then calls `QFile::remove`. That is only harmless if nothing else relies on the file. Once the test environment keeps anything in that file, this test deletes it for every later test. So I read the existing bytes first and write them back followed by the `carpeta` entry. After `start()` I reopen the file with `Truncate` and restore exactly the old contents. If the file did not exist, the read fails, `before` is empty, and the file is left existing but empty instead of being removed. I have to check that an empty machine-wide file reads the same as a missing one. Appending a second `[resultados]` group to content that already has one could also clash. I should check whether the environment's file ever contains that group.

The restore happens right after `start()` and before the assertions, as the remove did before. A failed assertion later in the test therefore cannot leave the file modified. A failure in the restore's own `ASSERT_TRUE` would, though that is unlikely.

For tests, the existing recording cases should pass unchanged in behaviour with the fixture swapped. `TheMachineWideSettingsNameASharedFolder` should still see `resultsFolder()` equal to the temporary folder. Running it before another test that depends on the machine-wide file should show that the file's contents survive.